The gear icon doesn't read as a gear. Right now it is a ring with eight spokes sticking out of it, so at small sizes it looks like a sun or an asterisk. It should have a solid outline with proper teeth and a hole in the middle, so it reads as a settings cog.

In `icon`, the current `Icon::Gear` case draws eight separate lines at 45° steps, from radius 6 out to radius 9. It then draws a circle of radius 6 and a small inner circle of radius 2.4. Because the lines only touch the ring at a point, the result looks like rays. What I want is one closed outline. For each of the eight angles I add four points: two on a base radius of 6.8 at ±16°, and two on the tip radius of 9.6 at ±9°. Each tooth becomes a trapezoid, and joining the points in order around the circle gives a single `QPolygonF` with a tapered tooth profile.

Drawing it with `drawPolygon` uses the painter's current pen and brush, so the stroke width and colour passed in still apply. The tooth tips reach 9.6 from the centre 12, so they stay within the 24-unit box the other icons draw in. I widen the hub hole a little to 2.8 so it stays visible at the icon's stroke width. A render check should confirm the outline is closed and the hub stays clear at the small sizes the score buttons use.